The router simulator always reports the same line figures. The Broadcom status, for example, prints fixed maximum and bearer rates whatever the seed or the time, and there are no error counters or retrain counts that change. A client that watches a line over hours or days therefore has nothing real to test against. The simulated line should behave like a real one, reproducibly for a given seed and clock. Error counters should grow in bursts during a link and restart at a retrain, the retrain count should rise, and the margin should sag in the evening.

Today the family replies build their status text from constants. `BroadcomState` writes "Upstream rate = 40000 Kbps, Downstream rate = 100000 Kbps" and a fixed bearer line no matter which line or moment is asked about. No counter moves from one query to the next, so any client code that tracks CRC, ES or retrains, or follows the margin over a day, runs against a line that never changes. The figures need a model behind them, and the replies, the DrayTek status lines and the ZyXEL figure commands should all print from that model.

I want the model to be a pure function of the seed, a point in time and the profile's top downstream rate: `FiguresAt(seed, t, topKbps)`. A session computes it once from the simulator's clock option, or from wall time when that option is unset, and caches the result. I could instead keep counters inside the session and bump them on each query, but then the values would depend on how and when clients connect and would not repeat between runs. A function of time makes every figure reproducible, and a test can walk the clock without sleeping. Each session also records what it actually printed, so the served log only holds values the router showed.

The rules worth fixing in a test are these. A link starts at `sinceLinkS == 0` with zero CRC, ES and SES. Within the link, stepping in quarter hours, the downstream CRC and ES and the upstream CRC never fall, and the retrain count stays put. Some quarters add no downstream CRC and some do, so errors come in bursts. A retrain shows up as `sinceLinkS` dropping. At that point the downstream FEC restarts below its old value and the retrain count becomes the old one modulo 64 plus one, which means the count wraps rather than growing forever. No link may last more than 24 hours from its start. The margin should be exactly 25 tenths lower six hours after a point three hours past noon than at that point. This only holds when the later moment is still on the same link, because a retrained link may train to another margin, so those cases are skipped.

The test runs this over several seeds, including 1 and 0xdeadbeef-style values, starting from a fixed noon derived from a constant epoch. For the margin it checks 30 days per seed and requires at least one comparison to have happened, so that a model where links are always too short cannot pass by skipping everything. The test file needs the new header included.